The utility, refresh and locator tools each build their table of built-in message rows inside their run functions, so nothing outside those functions can reach it. The rows should be readable on their own, without running a tool's dialog, so other code and tests can check them.

Right now UtilityMain builds a function-local static vector of MsgDefault by joining the dialog, core, LNA and FIL message tables. It passes rows.data() into the ToolDialogProgram and then runs the dialog. The only way to get at those rows is to run the whole dialog. The refresh entry point is built the same way, and the locator's run function also keeps its rows in a function-local static, though it loads them with the message file instead of a dialog program, so I'm giving each tool its own accessor. For the utility that is UtilityMessageRows, which keeps the same static vector and returns its data pointer. UtilityMain then calls it. Keeping the static inside the accessor means the join runs once and the pointer stays valid for the life of the process. That's all the program struct and any later caller need.

The locator header says its accessor returns rows "ended by number 0". I'm assuming JoinMessageRows provides that terminator. The utility accessor should probably get a matching declaration in its header, and that still needs checking. The program name, file name, caption and "VCCCONFIG" stay the same. A test should walk the returned rows up to the zero entry. It should check that every id from the four source tables is present, and that two calls return the same pointer.